Several source files, including the Form1 test built on a recording toolkit, do not match the project's formatting style. Includes are out of order and some lines are wrapped narrower than needed. I want them brought into line so a format check stays clean and future diffs show only real changes.

Right now this test file lists "app/window/Form1.h" after "app/window/CheckWaveHeader.h", among the other project headers. In the sibling Win32 and Qt files, Form1.h sits before CheckWaveHeader.h, and in the Win32 one Win32Toolkit.h comes before WideText.h. Neither order is alphabetical. SetPictureResizeHandler is also spread over four lines, though it fits on one line at the width the rest of the code uses. The Qt test has similar narrow wrapping in its QDragEnterEvent call and its INSTANTIATE_TEST_SUITE_P block. Nothing is wrong in behaviour. The files just don't match what the formatter produces.

I'd rather run the formatter over these files than reorder lines by hand, so the output can be reproduced and checked. One detail: in this test, Form1.h moves to the very top as the header under test, probably because the formatter treats it as the file's main include. In the Win32 and Qt files it only moves into alphabetical position. Since this is whitespace and include order only, the test is simply that everything still builds, the existing tests pass unchanged, and the formatter reports no further changes.